The quick reading of simple dates only takes "YEAR", "MONTH YEAR" and "DAY MONTH YEAR", each with an optional keyword. Ranges such as "BET 1623 AND 1625" or "FROM JUN 1623 TO 12 JUL 1625" are very common in listings, but they always fall back to the slower token-based reading. I want those ranges read quickly as well. The result must be exactly what the tokens give, and the display text must be identical too.

Today SimpleDate is flat: one qualifier plus a day, month and year, with nothing for a second part. ReadSimpleDate caps the words at four, and SimpleDateText lays out a single part after the prefix. So any two-part text has to be left to InterpretDateTokens. I'll split the part into its own struct, SimplePart, and give SimpleDate a secondQualifier along with first and second parts, so the fields match what DatePhrase already uses. The word limit doubles to eight. The byte limit stays at 31, because that is all the SSE classing reads; that limit now has to be stated outright instead of being derived from kMost. Display needs a buffer big enough for two parts joined by " and " or " to ".

The quick path takes only "BET … AND …" and "FROM … TO …". It applies only when the first keyword after the opening is the one that pairs with it. The tokens end a part at any keyword, so every other combination is left to them. A test should run openings, between-words and a spread of parts against the token reading, comparing qualifiers, both parts, textOnly and the display text. The parts should include empty ones, out-of-range days, bad years and stray keywords, and the between-words the doubled "AND 1700 AND".